Each server call that needs the current company, and each check of a value against its field's domain, prepares its SQL from scratch. A call prepares these statements over and over. Statements the server has already prepared should be reused for its whole life, so calls cost less, with no change in behaviour.

Today the Server holds db_ but no statement cache. ContextString and Call both pass *db_ to CurrentCompany, so the company lookup is presumably prepared again each time. Value checks (AcceptedValue) in the filter reader, the record planner and the query reader also take a bare SqliteDatabase. I want one statement cache per server, built from *db_ in the constructor, and handed down in place of the database. Member order matters: statements_ is built from *db_, so it has to be declared after db_ in the header, or it will dereference db_ before db_ is constructed. I need to check the header's declaration order.

Code that still runs its own SQL (StoredRows, TemplateExists, Dictionary, Records, the write transaction) reaches the database through statements.db(). That lets me change signatures step by step without rewriting every query. CurrentCompany and AcceptedValue have to gain overloads that take the cache, and their other callers still need a look. Tests should pin down that the context-string check and value acceptance behave as before. They should also cover repeated calls on one server, so a cached statement is reset and rebound properly between uses.